Flashing through boot mode has no way to reset the unit over the serial cable's DTR and RTS lines. The user must always reset it by hand. A reset sequence is wanted that drives these lines directly. On a port without modem lines, such as a Wine pty, it should fail with a clear "no modem lines" error, leave the port usable, and fall back to the manual reset.

Today the serial port sets DTR and RTS only through the DCB, from the flow control, when it opens or changes settings. Nothing drives a single line on demand. I am adding SetDTR, SetRTS and SetDTRAndRTS on TComPort. On Windows, one line goes through EscapeCommFunction, and both together go through a single SetCommState. If the driver refuses with ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED or ERROR_INVALID_PARAMETER, the call raises NoModemLines; any other error raises ModemLines. The levels set are held in FHeldDtr and FHeldRts until Close resets them. ApplyLineSettings uses AppliedFlowControl, so a later settings change does not pulse the reset line.

This Windows test runs under Wine, where the port is a pty. It should pin down that SetDTR and SetRTS each raise an error whose message starts with NoModemLines, and that the port stays connected afterwards. I leave SetDTRAndRTS out of this test. Wine probably applies SetCommState on a pty without complaint, like the DCB at open. A sequence of only "U" steps would then end in the no-answer fallback, and the comment should say so.